The test hook that makes the nth heap allocation fail has a countdown that is harder to read than it should be. Nothing says what happens once the failing allocation has passed. I want the same behaviour, written more plainly and documented, as part of tidying the test support code.

Today `injectAllocationFailure(nth)` stores `nth` in `gFailCountdown`. `allocationShouldFail` loads the counter and loops while it is nonzero, trying `compare_exchange_weak` to decrement it. When that succeeds it returns from inside the loop with `current == 1`. If the counter is zero it returns false. So exactly the call that moves the counter from 1 to 0 fails, and the counter then stays at zero. I want to keep that.

I'll fold the exit into the loop condition: retry while `current != 0` and the exchange fails, then return `current == 1` once after the loop. A failed or spurious exchange reloads `current`, so the retry is correct. If the counter is already zero, the function falls through to false. Because each decrement is atomic, only one concurrent caller can observe 1.

I'll add a comment saying the counter counts down to the failing allocation and stays at zero after it. I'll also give the two globals internal linkage with `static` instead of an anonymous namespace, which is probably the tidier style here.

Tests should pin down that with nth of 3, calls one and two succeed, call three fails and later calls succeed. An nth of 0 should never fail.